The geometry object unit tests for vectors, lines, circles, polygons and angle marks each carry their own copy of the same fixture scaffolding. Each copy creates and frees an object list, adds point and number helpers, and has a move helper that asserts a point repositions. The vector and angle-mark tests also each have their own shape-recording callback, and each swaps the global draw function in and out around a trace-ring draw. These copies drift, and every new test file has to copy them again. The shared setup and the recorded trace drawing should exist once, and each test file should use them.

In this vectors test file, VectorsTest derives from ::testing::Test and defines the same things as LinesTest, CirclesTest and PolygonsTest. In SetUp it calls create_object_list, and in TearDown it calls free_object_list. It adds point() over create_free_point and number() over make_test_number, whose defaults are UNIT_CLASS_LENGTH_TIME and NUMBER_DEFINED. It has a static move() that asserts change_point_position returns 1, and it holds an ObjectList *list member. Only built() and expect_point are specific to vectors. The TraceStampsDrawEachShaft test clears g_drawn, installs record_shapes with set_draw_object_function, calls draw_trace_ring, and then restores nullptr. The angle-mark test does the same dance.

I'll move the common members into a FigureListTest base that lives in support/figure_list_fixture.h. VectorsTest then derives from it and keeps only built() and expect_point. Protected members named list, point, number and move have to match the old ones, so the test bodies compile unchanged. The default arguments of number() must be kept as well. The set-then-reset drawing sequence goes into one helper in support/trace_drawing.h. It takes the output vector and presumably clears it, then records DRAW_PHASE_SHAPE shapes, draws the ring, and restores the draw function. Passing &g_drawn in is better than having the helper return a new vector, because the test's existing assertions index g_drawn directly. A helper also means the draw function is reset even if the test later changes. g_drawn itself stays in this file and is simply filled by the helper. Whether the helper resets before returning on every path still needs a look when I write it.

The polygon tests' random simple-polygon generator moves the same way, into support/random_polygons.h. The test build must compile the new support files. A helper that calls gtest's ASSERT_EQ must return void, as move() does now. The existing assertions already pin the behaviour down: drawn equals 1, two shapes are recorded, and the first has a count of 2. No new test is needed beyond these passing unchanged.